Assays can only state their light ends as one lumped "butanes and lighter" cut ending at or below 36 °C, given with a density. Many laboratories instead report the gases and pentanes by component: ethane, propane, isobutane, n-butane, isopentane and n-pentane, each with its own yield. Such assays should be accepted as written. Their yields must add up to 100 % with the cuts, so that vapour pressure can use the actual components.

Today an `Assay` has a name, a yield basis, its cuts and an optional whole-oil density. The only place light ends can go is a cut ending at or below `kLightEndsTopC` (36 °C). The engine merges that cut into the next one for its fraction table. The new vapour-pressure figures by narrow cuts need the light ends as separate components. So a lumped cut has to be split apart again, and an assay that already lists components should pass them straight through rather than being squeezed into a lump first. I'll give `Assay` a `lightEnds` vector of `LightEndYield`: a `LightEnd` component plus a yield on the assay's own basis, in per cent of the whole oil. That means including the light-ends header here, and updating the comments on `Assay` and `kLightEndsTopC` to say both forms are allowed and that the lump gets taken apart.

Checking has to refuse several cases. An assay that gives both a light-ends cut and components is refused. So is a component listed twice, and so is a negative yield. Cuts plus components must total 100 %. Tests should pin down each refusal's message, for example "Light end n-butane is given twice.". Resolution will add each component as a cut at its normal boiling point with its own density. The document reader and writer need a `lightEnds` list. It should be written only when it is not empty, so an assay without component light ends saves to the same file as before.